The Plan test fixture builds its own scratch directory under the system temp path, naming it from a steady-clock timestamp, and deletes it by hand in TearDown. Other tests probably manage temp directories through a shared helper. This fixture should use that same helper, so its setup and cleanup match the rest of the suite.

Right now SetUp sets dir_ to temp_directory_path() / ("pellix-plan-" + a steady_clock tick count). It then creates a, b, out and folder.gba inside dir_ and changes into it. TearDown switches back to previous_ and calls remove_all on dir_. That is the same create-and-clean logic other test files probably need. A clock-based name is also only as unique as the clock, and cleanup only happens if TearDown runs. I plan to hold a const testing::TempDir scratch_{"pellix-plan"} member, so the helper owns the directory's lifetime, and set dir_ from scratch_.path(). I need to check that TempDir exists in the testing utilities and removes its directory on destruction.

Member order matters. scratch_ has to be declared before dir_ so it is constructed first and can initialize dir_. It is destroyed after TearDown has already restored previous_, so the directory is never removed while it is the current working directory. TearDown then only restores the path. The tests themselves stay the same.